When the daemon's thermal failsafe trips, the application log always says it "holds every fan at full speed", and the popover banner says the fans are boosted to max. That is not always true. On some machines the daemon cannot force the fans, or has not yet brought all of them under its hold. Users then read a reassuring message while the fans are still slow. The log should say what the failsafe is really doing. It should say whether the fans are held at full speed. If they are not, it should say so, and it should give the daemon's reason when the daemon could not force them.

Right now the log tracks the failsafe as a single boolean in `Seen`. On `emergencyActiveChanged` it writes either the "holds every fan at full speed" line or the "has ended" line. The claim about full speed is inferred from the emergency flag alone. `AppState` is gaining `emergencyFansHeld()`, `emergencyHoldFailure()` and an `emergencyHoldChanged` signal, filled by `setEmergency` during poll and refresh. The log has to read those instead of assuming.

I'll compute the whole line with a helper, `failsafeLine`. It returns empty outside an emergency. When the fans are held it returns the held text. When there is a hold failure it returns a "could not force" text with the daemon's message appended verbatim. Otherwise it returns a "not at full speed yet" text. `Seen::emergency` becomes that last line, not a bool. A single lambda is connected to both `emergencyActiveChanged` and `emergencyHoldChanged`. It writes whenever the line differs from the last one. Comparing whole lines, rather than keeping separate flags, means a new or different failure message is logged as a new line. A repeat of the same line is suppressed. When the line turns empty, the lambda writes "has ended", but only if something was logged before. This avoids a spurious end message at startup. Since `setEmergency` can fire both signals in one call, the dedup also stops a double write.

The banner should follow the same three states, with the reason left in the daemon's own words. A test should step through several states: tripped and forcing, a failure, one fan held, all held, and ended. After each step it should check the last log line. It should also check that a poll with nothing new logs nothing, and count the `emergencyHoldChanged` emissions.